The test suite repeats itself. The scan tests build their phase settings by assigning one field at a time, which buries the few numbers that matter. Several test files carry their own copy of the same suffix check and rebuild the same planted 65,000-letter genome by hand. I want these tests shorter and easier to read, with shared pieces defined once, so that a future change to the genome or a helper happens in one place. Test behaviour and coverage should stay as they are.

The scan tests now declare a FirstPhaseSettings or RefinementSettings and then set measure, tupleSize, windowSize, poolSize, drawCount, windowStep, windowIncrement or scanCount in turn. The settings helper takes six arguments and spends nine lines copying them across. I plan to brace-initialise both structs in declaration order. A short comment on each line will name the fields, since positional values are easy to misread. This needs both types to stay plain aggregates, and their member order must match the brace lists exactly. I still need to check that against the headers, because a swapped pool and step would compile without complaint.

One case needs care. The "many" RefinementSettings used to set only windowSize, drawCount and scanCount, leaving poolSize and windowStep at their defaults. With positional initialisation I have to write them out, and I intend 100 and 500. I need to confirm that those are the default values. Otherwise the expected error about scoring each window 2000000000 times with 1000000 draws could shift, or fail for a different reason. The refinement test's values of 101, 200, 5, 100 and 2 move across unchanged.

Alongside this, the shared test support gains a free endsWith and a plantedGenome made of 30,000 even letters, 10,000 letters poor in g and c, and then 25,000 even letters. The console, batch and dialogue fixtures drop their private copies and call these. The existing assertions are the check: each test should pass exactly as it did before, the scan tests with the same expected sizes, starts and error texts.